The movie player does more GUI-thread work per frame than it needs to. Each paint first blacks out the whole display area and then draws the picture over it. One shared frame converter serves painting, full-size images and BMP saving, so switching between these uses keeps discarding its scaling setup. Every SaveFrame call allocates a fresh pixel buffer. The widget's own frame-display method is named show, which is confusing next to the widget's show. Playback should stay smooth when seek results arrive unscaled from the decoder, and nothing visible should change.

Today paintPicture fills the whole area black and then returns if there is no thread, no shown frame, or an empty fitted size. Otherwise it centres the picture in the area. If the frame's picture does not match the fitted size and this is the primary surface, it rescales through m_converter. It then draws the picture either directly or smoothly stretched. So on every normal frame the pixels under the picture are painted twice, once black and once with the image. At video rates and large sizes that is wasted fill bandwidth on the GUI thread.

The converter problem is similar. m_converter is a single FrameConverter. paintPicture uses it to scale to the display size, CurrentImage uses it to make a clip-size image, and SaveFrame uses it for BMP pixels. Each of these probably wants a different target size or format. Sharing one instance means each switch likely rebuilds the swscale context the converter caches. I'll give each use its own converter: m_paintConverter, m_imageConverter (mutable, since CurrentImage is const) and m_bmpConverter. Each then keeps a context that matches its own job. SaveFrame also gets m_bmpPixels as a member, so its buffer is reused across saves instead of reallocated.

This matters more now because the decoder thread is changing. A seek's result will be queued with a null picture, and the display will scale it when it paints. I'm also lowering kCapacity from 6 to 4 frames ahead. A null QImage has a size that differs from any non-empty fitted size, so the existing check in paintPicture already sends a seek result on the primary surface through the scaler. I only need to update the comment to say so.

On a non-primary surface, though, a null picture matches neither drawing branch. Until now the blanket black fill hid that. Once I stop pre-filling, that target rectangle would be left unpainted. So I add a final branch that fills the target black in that case. For the bars, I compute the fitted size first and keep the whole-area black fill only for the no-frame or empty-picture case. Otherwise I subtract the target rect from the whole rect as a QRegion and fill each remaining rectangle. That covers letterbox, pillarbox, no bars at all, and the off-by-one strips left by integer centring, without working out bar geometry by hand. I'm not using WA_OpaquePaintEvent tricks or clipping the painter. The region subtraction is local, explicit, and leaves the painter state untouched for the draw that follows.

I'm also renaming show(const QueuedFrame&) to showFrame. The player probably derives from QWidget, whose show() this overload hides, and calls like show(shown) read as widget visibility. I'll rename it in the header declaration, setFileName, and both presentDueFrames call sites.

A test should check several things. Bars are black and the picture area is not double-painted. A seek result with a null picture gets scaled and drawn on the primary surface. The target is black on a non-primary surface while the picture is null. An area with no frame is fully black. Repeated SaveFrame calls produce correct BMPs with the reused buffer. CurrentImage still returns the clip-size image after painting at a different size, which proves the converters no longer interfere.